Fetching a large result into memory still costs 8 bytes of index per cell on top of the text itself. For results with many rows and many short columns, that index can be a large share of peak memory. I want the fetched-result store to take noticeably less memory per cell. Reading back any cell's text and its NULL flag must give the same answers as today. Rows far wider than usual, including one whose text runs past what a 32-bit count can reach, must still come back intact. This matters because whole large results are held in memory at once.

Today CellStore keeps one std::uint64_t per cell in starts_, a deque. Each entry is the cell's absolute position in the UTF-16 arena, and bit 63 marks NULL. text() takes a cell's start and the next cell's start, or end_ for the last cell, and isNull() tests the high bit. Absolute positions need 64 bits because a whole result can exceed 4G characters. But a cell only needs to be located relative to something nearby, and almost all rows are short.

So I will keep one 64-bit start per row in rowStarts_, pushed when a row's first cell ends or is marked NULL. Each cell then gets a 32-bit offset from that start in offsets_, and NULL moves to bit 31. That costs 4 bytes a cell plus 8 a row. An offset of kFar (bit 31 minus one) or more cannot fit. For that case the entry holds kFar as a sentinel and the real offset goes into an unordered_map keyed by cell index. The map stays empty in normal use, so it costs nothing, yet a row with huge values still works. I could instead have put absolute 32-bit positions per chunk, but then a cell's end could sit in another chunk, and per-row bases are simpler. A small private helper will append a cell, and another will rebuild a start. endCell, appendNull, text, isNull and rowCount all have to move onto offsets_. A NULL cell still records cellStart_ as its start, so the next cell's text range stays right.

The edge cases are these. When columns_ is 0 or 1, every cell starts its own row and startOf indexes rowStarts_ directly. Masking ~kNullBit must also keep a NULL sentinel cell working. The last cell of a row ends at the next row's start plus an offset of zero. Tests should pin down NULL and empty cells in first, middle and last positions, single-column stores, many rows, and the text of the final cell. A far offset probably needs a very large row, so it may only be feasible to exercise by hand. The benchmark's peak-memory line should show the drop.